When Redis refuses a SUBSCRIBE, for example because the user's access rules deny the channel, the caller awaiting the subscription learns nothing useful. The connection drops, and the subscriber only hears a bare "connection closed", so there is no way to tell a permissions problem from a network drop. The subscription should fail right away, and its error should carry Redis's own reason (such as the NOPERM text). Other subscriptions to the same channel on other connections must keep receiving messages. This matters because operators need to see why a subscription failed.

Today, when the connection ends, `on_disconnect` and the null-reply path of the subscription callback both call `end_channels()`. That walks every unconfirmed and confirmed listener and calls `end()`. `end()` completes any pending confirmation waiter with the fixed string "connection closed", closes the message queue, and signals the callback with nullopt. hiredis ends the whole connection when an error reply arrives that nobody is waiting for, and a refused SUBSCRIBE is exactly that case. The refusal text ends up in the context's `errstr`, but we throw it away and report the generic message.

The smallest fix is to carry a reason down the existing path rather than build a separate error route. `end()` and `end_channels()` gain a reason parameter that defaults to "connection closed", so every other caller keeps its current behaviour. A small helper reads the context. If `err` is zero, it returns the plain "connection closed". Otherwise it returns "connection closed: " followed by `errstr`. I use the helper in both places that end the channels on disconnect, so whichever fires first, the reason is the same. I prefer this over matching the error reply to a specific pending subscribe, because hiredis has already torn the connection down by that point. Every listener on that connection ends either way, and the reason applies to all of them. Only a listener still waiting on confirmation sees the text through its waiter. Confirmed ones just see their stream end, which is fine.

The test should create an ACL user with no channel permissions and authenticate one connection as that user. It should subscribe there and check three things: the await resolves within a bounded time rather than hanging, the error contains "NOPERM", and the connection is no longer open. A subscription to the same channel on another connection should still receive a message published from a third connection. The test must delete the ACL user at the end.